At the main window's design size, the caption above the wing list ("Sichtbar / unsichtbar     Aktuelle Fläche") is wider than the list. It is cut off where the undo buttons sit beside it. Users should be able to read the whole caption without it widening the tool panel.

Label14 currently has a horizontal size policy of Ignored and a vertical policy of Fixed. It takes the list's width and never pushes the panel wider. When the list is narrower than the caption, the text is simply clipped and runs into Button32's area. Shrinking the text or abbreviating it would lose meaning, and letting the label grow horizontally would widen the panel, which is exactly what the Ignored policy exists to prevent. So I keep Ignored horizontally, turn on word wrap, and relax the vertical policy to Preferred. That way the layout can give the label a second line. I still need to confirm that the QVBoxLayout gives it the wrapped height rather than a single-line height.

The layout test at the design size should pin down four things:
- the caption's single-line advance really exceeds its width, so the case is exercised;
- wordWrap is on;
- the word-wrapped bounding rect at the label's contentsRect width fits within the contentsRect height;
- the label's right edge stays at or left of Button32's left edge.